After exporting a curve, the confirmation says "Exportiert: name (N Zeilen)". That line count does not match how the rest of the window talks about the file, which now counts data lines: the status line reads "21 von 16359 Datenzeilen", and the graph shows the file's lines. A user who compares the two numbers sees a mismatch. The export confirmation should report the file's data lines under that name, so both agree. The shared text table also still carries labels that only the window uses, such as menu items, dialog titles, filters, legend and axis names. They should no longer live there.

Right now Sinus_ExportText builds its message from the file's bare name, or the whole path if it has no slash, and then a count in parentheses. The count is formatted as " (%d Zeilen)" from Kurvenformat_Zeilen(pSinus->iAnzahlPunkte). The status line is moving to "%d von %d Datenzeilen". For the default curve of 22 points it reads 21 data lines, and the graph plots pdWerte from index 1 through 21. So the window now speaks in data lines, and an export message that counts lines by a different rule would contradict it. That is probably one more than the status line for the same curve, though I'm inferring from the naming.

The fix is to ask the curve format for its data-line count, Kurvenformat_Datenzeilen, and say "Datenzeilen" in the message. I could compute iAnzahlPunkte minus one here, but that repeats a rule the format module owns. If the status line and the export text both ask Kurvenformat_Datenzeilen, they can't drift apart. I keep the format literal here rather than moving it to the header as a macro. This is a local snprintf into a 48-byte buffer, and a count plus the word fits easily. Exporting the name handling and the "Exportiert: " prefix stay as they are.

In the same file I'm also dropping the window-only constants. These are the title for taking inputs over from a curve, the Bearbeiten labels for adjusting the time base and for undo and redo, the curve and picture filters, the legend names, both time-axis titles, the export, reference and report dialog titles, and the unreadable-reference and report-failure messages. The window is being split into files that each own their part. I plan to give these strings to the files that use them, and their extern declarations leave the shared header too. The constants that stay are too many points, not finite, refusal, error, warning, missing time base, no limits, no curve, path too long, reference-equal and line too long. Probably more than one module uses those, though I still need to check every remaining user.

What else needs attention: every place that referenced a removed constant has to get its own definition, or the build fails at link time. I'll search for each name. I also need to confirm that Kurvenformat_Datenzeilen exists with the signature I expect, taking a point count and returning int for %d. Any test or caller that matched the old " Zeilen)" wording will need updating. For the edge case of a path that ends in a slash, szName[1] is empty and the full path is used, the same as before.

A test should export the default 22-point curve and check that the message ends with " (21 Datenzeilen)". It should also check that this number equals the first number in the status line, so the two can't disagree again. A second curve with a different point count, such as the 2 ms time base case, would show the count follows the format function and not a fixed offset.